The main window has several rough edges. The tray picture can stay on its alternate "busy" look after fetching stops. The logo beside the toolbar and the tray use a makeshift coloured-tile glyph instead of the program's real icon. The job list's columns have fixed widths that clip text when the desktop font is larger than expected. The Delete key does nothing in the list. The options window can fall behind the main window. A command's result in the last status panel gets cut short even when the bar has room. Each of these should behave as a user expects.

The status bar today is three QLabels, each given a fixed width. They get their text through a local helper, ShowWhole, which elides the text to the label's contents rect and puts the full string in the tool tip. That works, but the third panel, where SetStatus writes a command's result, is capped at 100 pixels however wide the window is. Long results become "…" and can only be read by hovering. I want that last panel to take the rest of the bar. So it gets a minimum width of 100 and a stretch of 1 when added, and panels 0 and 1 stay fixed. Panel 0 stays at the larger of 60 and its size hint for the version text, and panel 1 stays at 150 and centred. The elide-and-tool-tip behaviour belongs with the panel itself rather than in a free function here. I am giving the panels their own small class with a SetMessage call. It probably needs to re-elide when its width changes, since a stretching panel resizes with the window, which a one-shot setText cannot do. The header's StatusPanels array changes type to match, and the widgets are added only after all widths are set.

For the tray, SwapTrayIcon just flips a flag on every scheduler tick. Nothing resets it, so when fetching stops the tray can be left showing the alternate picture indefinitely. I am renaming the flag to say what it means, the busy picture. A SetTrayPicture(bool) call ignores no-op changes, and SwapTrayIcon routes through it. I am connecting the scheduler's FetchingChanged so that turning fetching off forces the plain picture. The ad hoc "ペ"-on-a-tile glyph goes away in favour of a single ProgramIcon(busy). The tray, the window icon and the toolbar logo use it, so the logo here switches too. The icons window is made without a parent and should set the same icon itself.

The list's column widths come from a fixed table, TJobListModel::ColumnWidths. With a larger desktop font the header and cell text no longer fit. Rather than scale the table by some guessed factor, I am having the model fit widths from the view's actual QFontMetricsF. I pass in the horizontal margin a cell keeps, which is twice the sum of the style's PM_FocusFrameHMargin and one. The model's own way of measuring still needs a look so that it covers both header labels and typical cell content.

The Delete key should do what the bin button does. The viewport already has this window as an event filter for mouse and drag events. Key presses go to the view itself, though, so I am installing the filter on ListViewMon as well. Matching QKeySequence::Delete calls TButtonCutClick and consumes the event. Using matches() rather than comparing Qt::Key_Delete respects platform bindings. Since the filter now sees all of the view's events, the new branch has to test the watched object and the event type exactly, so other keys still reach the view.

The options window can slip behind the main window when opened from the toolbar. The dialog helpers already have a way to keep a window above its owner, so ToolButtonEnvClick applies TDialogs::KeepAbove to FormOpt before show and raise.

Tests should pin down a few things. After some ticks, turning fetching off leaves TrayShowsBusyPicture false. Pressing Delete in the list removes the selected rows just as the bin button does, and other keys are left alone. The fitted widths are at least as wide as each header's text plus the margin. A long message in the last panel is shown whole when the bar is wide enough, and elided with the full text in its tool tip when it is not.